The app has no reliable way to tell whether the user has chosen dark mode for apps in Windows, so its window can end up light on a dark desktop. It should treat the user's "apps use light theme" setting as the source of truth: dark only when that setting is explicitly off, light when it is on or missing. A test must pin this down without leaving the user's own setting changed.

Windows keeps the per-user app theme as the DWORD AppsUseLightTheme under HKEY_CURRENT_USER, in Software\Microsoft\Windows\CurrentVersion\Themes\Personalize. A value of 0 means dark apps and 1 means light. When the value is absent, for example on older builds or fresh profiles, the sensible default is light. So dark_app_theme() should answer true only when it reads an explicit 0. I still need to check how it reads the value, and that a missing key or an unexpected type falls through to light rather than being treated as zero. I keep it a plain registry read in the user's hive instead of anything machine-wide, because the setting is per user.

For the test I could hide the registry behind an injectable reader. That adds a seam nothing else needs, though, and the real risk is getting the key path, value name or polarity wrong, which a fake would not catch. So the test writes the real value. That means a fixture has to save it first with RegGetValueW (RRF_RT_REG_DWORD) and remember whether it existed. Teardown either writes the saved value back or deletes the value again, so a machine that had no value is left without one. The test then covers all three states: 0 gives dark, 1 gives light, and after deleting the value the answer is light. The set helper asserts that RegSetKeyValueW succeeds, so a failed write does not pass silently as a theme result.